In the LRCalc path test, the checks for expected text in the details string repeat one near-identical assertion per fragment. On failure they dump the whole details text without saying which fragment was missing. The wanted outcome is compact checks whose failure messages name the missing fragment.

In PathMatchesTheCore I check that sDetails() starts with "Azimuth " and then run five separate EXPECT_NE find checks. They look for the free-space field line, the additional transmission loss line, the path terrain Delta-H line, " ft", and the effective antenna heights line. Each check streams the full text t on failure, so the failure output doesn't tell me which fragment was missing. The " ft" check is the only one with its own note, that delta-h is in the detail unit. I'm reshaping the matching assertions in the HD, RO, CG and OK tests the same way, so this test should match them.

I'll loop over a braced list of const char* fragments and stream the fragment, then a newline, then t. The " ft" note becomes a comment above the loop. The fragments and the find/npos condition stay exactly as they are, so the test checks the same things and only the failure output changes. The EXPECT_EQ checks for "Land Use" and "nan" stay separate, because they assert that text is absent rather than present.